The Deflate benchmark prints its size and speed results only as human-readable sentences. Nothing prints them in a fixed, machine-readable form, so the benchmark-gathering script (bench/run) cannot collect them. I want the compressed-size and speed comparisons against zlib level 8 in a form that script can parse and tabulate.

Today main has a printf summary: the size ratio, with a target of at most 1.005, and the speed ratio, computed as zlib.seconds over ours.seconds with a target of at least 1.000. Each is labelled "met" or "MISSED". That suits a reader, but bench/run needs one line per measurement with stable fields. I will keep the sentence and add two lines starting with "ROW|" after it, fields separated by pipes. The fields are the label with the MiB of the mix, our figure, zlib level 8's figure, the ratio, the target, and yes/no. Since the script prints them last, they should come before the optional argc > 2 section.

The byte counts need casting to unsigned long long for %llu. Speed is mib divided by seconds. The yes/no tests must match the existing ones exactly (<= 1.005 and >= 1.0), so the row and the sentence never disagree. A check should confirm that each row has exactly seven pipe-separated fields and that its verdict matches the sentence.